Recording a large batch rename in the journal is slow. Every line reallocates its UTF-8 buffer several times as the lines are joined, and this happens both when appending and when rewriting the journal. With batches of many thousands of entries, that copying adds cost the user feels. The journal should be written with less allocation, and what it writes must stay byte-for-byte the same.

Right now both QtJournal::append and QtJournal::rewrite build their bytes the same way. They start from an empty QByteArray and add line.toUtf8() + '\n' for each line. The `+` makes a temporary array for every line, and the growing buffer never gets a reserve, so a big block of lines goes through repeated reallocation and copying before the single write and sync. Since the same loop appears twice, I want one helper in the anonymous namespace that both callers use. It first adds up the UTF-16 units plus one newline per line and reserves about one and a half times that, because ASCII takes one byte per unit and CJK takes three. Then it appends each line's UTF-8 and a '\n' directly, with no `+` temporary per line. An exact count of UTF-8 bytes would mean encoding everything twice. The reserve is only a hint: QByteArray still grows if non-ASCII text goes past the estimate, so the result is correct either way.

Everything else stays the same. append still checks that the file is open, that the write returns bytes.size(), and that the sync succeeds. rewrite still cancels the QSaveFile when any step fails. A test should check that both functions produce exactly one line of UTF-8 per string, each ending in '\n', for an empty list, plain ASCII, CJK text and long lines. It should also check that an empty list writes nothing.